Logging results to the log file reports its own failures straight to a message box and tells the caller nothing. Logging the selected window or the whole profile cannot be checked by whatever triggered it: a missing cycle time, a line that cannot be composed, or a failed write just pops up a box and returns. A scripted or tested run cannot tell success from failure. The log actions should report whether they worked, with the log file and the reason, like the other file operations. The user should still see the same messages as before.

Today `AppendLine` composes the optional header plus one data line and appends both in one write. An `EKelError` while composing goes to `ShowMessage`. A failed `AppendToFile` goes to `DebugFileMessage("write error", …)`. Either way it returns false and leaves `logHeaderPending` set, so the header is retried with the next line. `LogWindowResults` and `LogProfileResults` are void. Each shows "No cycle time: the profile has no dwell times" itself when `CycleTime` is not positive. The profile variant stops at the first failed line, keeping the earlier ones. So the outcome lives only on screen.

I want these functions to return a `TIoResult`, matching how `ReplaceFileAtomically` and `TZipFile` now report. A composing error or the missing cycle time becomes `Failed` with the reason text, and a failed append becomes `WriteFailed` with the log path and the system's reason. Throwing instead is an option the code suggests, since `EKelError` and `EFileWriteError` exist. But the profile loop would then need a try around each line, and every caller would need its own catch. A bool with an out-parameter string is the pattern `ReplaceFileAtomically` is dropping, so I won't bring it back here. The two cycle-time checks share one small helper so the message text stays identical.

Showing the box moves to the caller. A `ShowLogMessage` keeps the old split: `WriteFailed` still goes to `DebugFileMessage` with the file and reason, any other failure goes to `ShowMessage(reason)`, and success shows nothing. `TKelViewSession::btLogResultsClick` and `btLogProfileClick` call it and then return the result. The user sees what they saw before, and code driving the session can still inspect the outcome. This relies on `TIoResult` testing false on failure, which I'm assuming from its use elsewhere. The header's comments need rewriting, and it must include `common/IoResult.h`.

Edge cases. On failure the header-pending flag must behave as now: it is set to the computed `pending` on both failure paths and cleared only after a successful write. In the profile loop, the first failing line's result is returned as-is, so the caller learns which failure stopped the run, and earlier lines stay written. The no-cycle-time result carries the log path as its file even though nothing was opened. That is harmless, because `ShowLogMessage` only prints the reason for `Failed`.

Tests should pin down several things. A profile with no dwell times returns `Failed` with that exact reason and writes nothing. A log path that cannot be appended to returns `WriteFailed` naming the path, with the header still pending afterwards. A successful window log returns success and clears the pending header. A profile run whose write fails returns that failure and does not continue. `ShowLogMessage` shows nothing on success.